The window still holds much of the document's state itself. It loads the definition files and keeps the API keys, runs the AI request on its own worker thread, and counts the long work under way. The session, meant to be the widget-free document, only gets the rules handed to it. So this logic cannot be exercised without a window, and the "busy" state lives in two places. Definitions, keys, long-work state and the AI run should belong to the session, and the window should just react to it. Message boxes should also be able to open over a dialog instead of the main window. Some commands should update the status line before their box opens.

Today the Quillmar constructor builds `session_` from `services.history_budget` alone. It then calls `load_definition_files` with its own `base_dir_`, `api_keys_`, `console_` and `errors_`, hands the rules to `session_.set_rules` and keeps the keys in `api_keys_`. The destructor calls the window's `stop_ai_request` before waiting on `work_`. `drain` decides whether a deferred completion may run by asking the window's own `foreground_busy()`. The session does expose a `set_busy`, but the knowledge of what is running stays in the window. That split is the problem. The session can't load or reload definitions, can't tell whether the foreground is busy, and knows nothing about an AI run, so none of that can be tested without widgets.

I'm moving that ownership into `Session`. It needs a base directory, a clock and the console and error streams, so I pass a `SessionSetup` built from the same `services`. The clock is copied into the setup and then moved into `clock_`, so the copy has to happen first. Because `session_` now reads `base_dir_` while it is being constructed, `base_dir_` must be declared before `session_` in the class. I still need to check that. Loading becomes `session_.load_definitions(false, notice)`, and the notice sink still routes to `show_notice`. After that the window's `api_keys_` is no longer the source of truth, and its remaining uses probably need to be found and moved.

I considered a thinner change: keep the AI thread in the window and only move the busy counter. But the worker captures the keys and rules, and those now live in the session. Splitting the run across the two would mean pushing state back and forth. So the session owns the run and reports on it through signals. The window connects `busyChanged` to `update_command_states`, `aiProgress` to `show_ai_progress`, and `projectFileChanged` to `update_title`. It connects `aiRunEnded` too, but defers `finish_ai_request` with `waits_for_foreground` set. The end of a run must not land while long work or a command showing a box is still in progress, which is what `drain`'s depth check and `session_.foreground_busy()` guard. The destructor now stops the session's run before waiting on `work_`. The session also stops it in its own destructor, so a second stop must do nothing.

`show_outcome` gains an optional parent so that a command started from a dialog can show its box over that dialog. A null parent still means `root_`. `Outcome.status_first` lets the status line change before the box opens, so it is visible behind the box. Otherwise the order stays box, then status, then trace.

Tests should pin down several things. Definitions load through the session at construction. The title follows `projectFileChanged`, and command states follow `busyChanged`. A finished AI run is not handled until the foreground is idle. Destroying the window mid-run stops the worker cleanly. With `status_first`, the status is set before the dialog call, and a given parent receives the box.